The postings tests leave three things unchecked. First, a book can have more posting pages than the header page has room to list, and nothing confirms that the directory then moves to a page of its own with every posting still readable. Second, a posting or directory that goes past the format's limits should be refused with a message that names the limit, not written broken. Third, the choice of the smallest posting form, including how ties break, has no hand-worked cases. I want these behaviours pinned so the writer can be reworked without losing them.

The writer picks a form for each id's posting and lays the postings out on pages. It lists those pages in a directory of five bytes per page plus four bytes of overhead. When page 1 has room, the directory sits there and the header's u16 at offset 26 holds its offset. When page 1 lacks room, I expect the offset field to read 0 and the u16 at offset 28 to name the page the directory went to. Today only the roomy path is exercised, so I want one book that forces each path. The 250 topics have distinct words "w", "wb", and so on, built by the same base-26 loop, and I write them with idsPerPage set to 1 so each id gets its own page. I assert the premise directly, that 4 + 5 × pages is more than kPageSize − page1End, so the test cannot pass by accident. Then I write the same book with default options and expect the directory on page 1. For both books I open the result and post words 0, 1 and 249. Each word's only record should be 2 + i, because topic i's first record holds its heading, its title and its word.

The limits need a test of their own because the writer should throw std::invalid_argument rather than write something a reader would misparse. Two limits matter. A single posting holds at most 4089 bytes, and a directory lists at most 818 pages. For the first, I build one topic of 33000 alternating paragraphs, which makes 33001 records with "a" in every odd record from 3 up. The gap list comes to 16500 bytes and the complement list to 16502, so the bitmap is smallest at 1 + 33001/8 + 1 = 4127 bytes, still over 4089. For the second, 820 words at one id per page gives more than 818 pages. I check that the messages contain the limit text, and for the posting case the word, its record count and its size too, so whoever hits the error knows what to cut.

The smallest-form cases are worked out by hand so they don't just echo the encoder. The odd records of 16 come to 8 gap bytes or 9 complement bytes against a 3-byte bitmap, 255 0x55 0x55. Records 1 to 300 without 2 and 290 come to 298 gap bytes. Their complement is 254, 2, then 288 written as the two bytes 0xF1 0x20, four bytes in all. Records 2, 4 and 6 of 6 take 3 gap bytes but only 2 bitmap bytes. Records 3 and 5 of 6 tie at two bytes, gaps 3 2 against bitmap 255 14, and the tie has to keep the gap list.

These cases matter because the writer is changing. It is moving from a set of ids per record to one list of records per id, filled record by record so each list is already in order. It will also size the forms arithmetically instead of encoding all three, and it will work out the complement only when its lower bound of one byte per missing record could beat the best so far. That shortcut is where a wrong choice or a broken tie could slip in. The two-byte value 288 and the equal-size case are aimed at that.

Gap sizes follow the rule gap/3328 + (gap % 3328 < 240 ? 1 : 2). The 33001-record book has gaps of 2 after a first gap of 3, so it tests the size limit and not the long-gap escape. That escape probably needs its own case later.

Nothing outside the tests needs to change for them, apart from testkit exposing what they use: PostingOptions::idsPerPage, the directoryPage and directoryOffset in the layout, and extraWords on the model. Those still need a look to confirm they exist in that form.